The Linux build works out the user's home, config and state folders in more than one place. Each copy has its own handling of XDG variables and of a missing home, so the settings file and the single-instance marker can disagree about where things live. Messages also come in two encodings: some are UTF-16 and get converted, others are UTF-8 literals scattered around the code. I want one shared way to find these folders and one UTF-8 set of user-facing texts, so the behaviour stays consistent.

Right now the instance marker's stateFolder uses XDG_STATE_HOME when it is absolute. Otherwise it calls its own homeFolder, which tries HOME and then getpwuid, and appends "/.local/state". Separately, the option file location has its own configurationHome loop that throws a std::runtime_error when no home exists. I'm moving that logic into a shared UserFolders with home, configHome and stateHome, all returning std::filesystem::path and empty when nothing absolute is found. The marker then only checks for an empty stateHome and reports kMarkerNoHome, as it does today. The option file now throws a UserError with kNoSettingsFolder, which carries the same wording as the old runtime_error. One subtle point: the old marker code ignored a relative XDG_STATE_HOME and fell back to home. belowHome does the same, so the edge cases still match. The pwd.h and UnicodeText includes then drop out of the marker file.

Messages becomes all UTF-8 char arrays, so failureText uses kMemoryError directly on both the POSIX and Windows sides. Any other user of the char16_t forms, such as the tray hints and kOnlyOneInstance, probably needs a conversion at the Windows edge and still needs a look. The error literals in the loaders and in TPasLibVlc move into Messages. Tests should pin down several things: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, and with no home at all stateHome and home are empty and the marker reports kMarkerNoHome.